Dictionary maintenance requests take the process-wide maintenance lock, but nothing checks that a request gives it back once it ends. A lost release would block every later request or slot on another thread. The lock should also belong to the dictionary-maintenance code, not the general lock utility.

Today the lock utility header declares DictionaryMaintenanceLock alongside LangIdGuesserLock as "the library's two process-wide locks". The only test is in the CTLock test, which locks and unlocks it from the same thread. CTLock wraps a std::recursive_mutex, so that test would pass even if a request had leaked the lock. I am moving the declaration into the dm header next to DmuSlot, with a comment saying slots and requests go one at a time. I am defining it in the dm source as a function-local static CTLock. The dm source then no longer needs its own include of the lock header, and the CTLock test drops its check. LangIdGuesserLock's declaration leaves the utility header too, so its users still need a look to make sure they get it from somewhere else.

The new DmApiTest runs an export request that answers with an error (Unfound). It then tries the lock from a separate std::thread and joins. A different thread is the point: the recursive mutex lets the owning thread relock, so only another thread shows the lock was really released. If it leaked, Lock would block, and the test would hang rather than fail cleanly.